Several places in the codebase each keep their own small wrapper for releasing COM interface pointers, and some still call Release by hand. This test support file has its own one-off ComRelease struct and reaches into its raw pointer member everywhere. These copies behave slightly differently and are easy to get wrong. The wanted outcome is one shared counted COM pointer that every module uses, including the test helpers that read a shortcut's target path and its AppUserModelID. The helpers should behave exactly as before, with no leaks and no change in what they return.

Right now the test support code defines a local ComRelease template. It is just a raw pointer member P with a destructor that calls Release. ShortcutTarget uses it for an IShellLinkW and an IPersistFile. ShortcutAppUserModelId uses it for an IPropertyStore. Every call goes through shellLink.P, file.P or store.P, and the out-parameters come from IID_PPV_ARGS(&x.P). The same kind of thing exists elsewhere: the app-registration code has its own ComPtr struct, the taskbar calls Release by hand, and the browser helpers carry a full TComPtr. The shared common/ComPtr.h header gives one vex::TComPtr, so this copy should go.

I'll include common/ComPtr.h, delete ComRelease, and declare vex::TComPtr<IShellLinkW>, vex::TComPtr<IPersistFile> and vex::TComPtr<IPropertyStore>. For out-parameters I'll pass the explicit IID (IID_IShellLinkW, IID_IPersistFile, IID_IPropertyStore) together with put_void(). The taskbar code uses that same form, so the call sites stay consistent. It also avoids putting IID_PPV_ARGS on a member accessor. Member calls become shellLink->GetPath and store->GetValue through operator->. I could keep the local struct and only rename it, but that leaves two owners with different semantics. The shared type also releases in reset and put, which makes reuse safer.

The early-return paths need care. If CoCreateInstance fails, the short-circuit stops before shellLink is dereferenced, same as now. If QueryInterface or Load fails, the pointers that were filled in get released when the function returns. I'm assuming put_void resets before handing out the slot, as put does in the old browser version. Here it is only ever called on a fresh pointer, so that doesn't matter. Destruction order is also important. ComScope is declared first, so it is destroyed last, and the interfaces are released before CoUninitialize. That order stays the same. The PROPVARIANT handling and PropVariantClear don't change.

Other modules move to the same header at the same time: the taskbar, app registration, graphics, and the browser helpers, which drop their own TComPtr. Each of them needs checking to confirm it compiles against vex::TComPtr. The browser code's try_query relied on U::kIid, so whether the shared type offers something like it still needs a look. For tests, the existing lifecycle tests that check a created shortcut's target and AUMID should still pass unchanged. A missing link file should still give an empty string from both helpers without crashing.